Every test file includes one catch-all test support header, so a test pulls in helpers it never uses. Test suite names also do not say which file they come from: the generated-font glyph test is called GeneratedGlyph, and the scene tests use bare names. Tests should include only the helpers they need, and each suite name should begin with its file's subject so a failing test is easy to trace.

This file includes "TestSupport.hpp" only to get temporary files and gtest printers. The header is being split into smaller parts, and other test files are switching to just the pieces they need: Files, Printers, WindowCapture, Pinned. Here I need the file helpers and the printers, so I include "Files.hpp" and "Printers.hpp". I still need to check that nothing else in this file uses a helper that now lives in another part, such as window capture. If something does, the build will tell me, and I will add that header too.

The parameterized fixture GeneratedGlyph derives from GeneratedFont, but its name does not share that prefix. Other files are moving to one rule: every suite starts with its file's subject, as in AssetTreeGeneratorFailure, SceneObstacle… and SceneMovement…. To follow it, I rename the fixture to GeneratedFontGlyph. The TEST_P and INSTANTIATE_TEST_SUITE_P have to be renamed with it, because gtest matches them by the fixture name. The instance prefix Designs and the test name DrawsItsPixelDesignOnTheBaseline stay as they are, so the full test names change only in the suite part. Any filter or CI script that names GeneratedGlyph probably needs updating as well. No behaviour changes, so the glyph cases (A, g, %, i) should pass exactly as before.